Today every WebSocket session holds an OS thread of its own, and every command or snapshot request blocks a pool thread while it waits for the engine's answer. Idle sessions therefore cost threads, and a flood of requests leaves the pool busy doing nothing but waiting. The server should serve many sessions and requests without tying a thread to each wait. A large snapshot's slow text should still never stall the two asynchronous workers.

The blocking pool's header says it exists for every wait on the engine, such as a subscription or a command's reply. It sizes kBlockingThreads at 8 because each thread sits mostly in a wait. The other files are moving to completions: the engine posts replies and event batches to whoever asked, the snapshot route awaits take_snapshot and the command route awaits run_command, both without the pool. After that, the one job left for the pool is computing work too long for a worker, mainly snapshot_text on a large configuration. So I rewrite the header comment to say that nothing here waits on the engine. I drop the paragraph about wait ordering, because it no longer applies. The usage example becomes the snapshot-text call.

With the work purely CPU-bound, eight threads would only compete with the engine and the job runs for the cores. Two threads alongside the two workers keep that share bounded however many snapshots are asked for. The queue stays unbounded, so a flood of snapshot requests costs queue entries and never threads.

I still need to check that no other caller of run_blocking depends on waiting on the engine, because with two threads such a caller could starve the snapshot writers. A test should pin down two things: many concurrent snapshot requests all complete, and the live thread count stays within the bound.